The station monitor and its display model still use names borrowed from form widgets: lblWxData, lblUR, List2, Text1, picVar, lblElapsed. Members such as MinutesSinceReport and LastPress use a casing that clashes with the rest of the code. The monitor's header also sits under the weather folder, although it coordinates intake, display and notifications rather than parsing weather.

Anyone reading the decode tests or the model has to translate each name into what it holds. Give the model fields, the monitor state, the minute tick and the default alarm thresholds plain, descriptive names. Move the monitor to its own place. Behaviour must not change at all.

The decode tests reach straight into the monitor's state. They read monitor->model.lblWxData, lblTemp, lblUR, lblPress and lblRain, each with its text, and the wind and temperature colours. They also read lblWxComment, lblElapsed, List2, Text1 and picVar. On the monitor itself they touch MinutesSinceReport, AcceptNextReport, HaveLastValues, LastTemp, LastHum and LastPress, and they drive time with ElapsedTick(). A name like lblUR or List2 says nothing about humidity or received rows; only the layout of the old form explains it. The header is included as weather/station_monitor.h, next to weather/wx_display.h, as if it were weather logic.

I want the model to describe content. The five readings become wind, temperature, humidity, pressure and rain. The comment becomes comment, the elapsed label minutes, the rx list rxRows, the history text history, and the trend marks trends. Monitor state moves to lower camel case with full words: minutesSinceReport, acceptNextReport, haveLastValues, lastTemperature, lastHumidity, lastPressure. The tick that advances the minute counter becomes MinuteTick, which says what drives it. The single DefaultHiTemp constant gives way to a DefaultAlarmThresholds value whose HiTemp field the test restores. I should check that it carries the other thresholds the config defaults use. The monitor moves to monitor/station_monitor.h.

I could keep the old names as aliases or thin accessors. That would leave two vocabularies and keep the old one alive in the tests, so I prefer a clean rename everywhere at once. Methods such as ClearData and the new MinuteTick keep their existing capitalised style. I am only fixing field naming here, not reshaping the public method style.

Nothing about decoding should move. Every expected string and value in the tests stays as it is. That covers the "090°  16 / 32 km/h" wind text, "00" after a report, and the minute counter capping at qint16(99) with 120 displayChanged signals for 120 ticks. It covers the trend triples, the lastPressure of 1012.0f and lastHumidity of 40, and the alarm colour that persists on temperature when that reading is absent. In clearData, the history text, comment, temperature colour, acceptNextReport and the last temperature and humidity survive, while rxRows, trends and minutes reset in the rows that reset. These assertions are the real guard: if any value shifts, the rename touched logic. The labelNamed helper that maps "wind", "temp", "hum", "press" and otherwise rain onto fields needs the same mapping with the new fields.

Other code has to follow. The window test already needs the monitor header explicitly now that it lives elsewhere. It refers to the window as MainWindow with windLabel, historyPane, rxPane, commentLabel, minuteTimer and trayIcon. The AGWPE link test's snapshot reads the same model fields and the link's socket under agwpeSocket, so it changes in step. The monitor source itself includes monitor/station_monitor.h. I still need to look over the remaining includes of the old weather path and any display code reading the model, so nothing is left pointing at the old names.

For the tests, I leave coverage as it is and update the names only. Decode texts, tray tip joining, rain font size, gate and timer, alarms, trends, the 99-minute cap, clearData and hostile input without "nan" or "inf" already pin the behaviour. If they all still pass with identical expectations, the rename is faithful.